The JobRunner header pulls in the standard thread header only to declare its worker member. Every file that includes it pays that compile cost and gets threading details it never uses. The header should expose no thread type, and its behaviour should stay the same.

Today JobRunner holds a std::thread worker_ directly. That forces the header to include the thread header. The header also defines started() inline as worker_.joinable(). start(), wait() and the destructor all work on that member. I want the thread kept in the implementation file only. I'll forward-declare a nested Worker struct in the class and hold it through a std::unique_ptr. Worker itself, wrapping a std::thread, gets defined in the .cpp next to the include. One alternative is a plain forward declaration of std::thread, but that isn't allowed. Another is a full pimpl of the whole class, which is more than this needs.

Since Worker is incomplete in the header, started() can no longer be inline, so it moves to the .cpp. The constructor has to allocate the Worker up front. That way worker_ is never null, and started(), wait() and the destructor can dereference it without checks. The unique_ptr's deleter needs Worker complete wherever ~JobRunner is defined. That is the .cpp, so it's fine, but moves or copies of JobRunner, if any, need a look. The header presumably still needs memory for unique_ptr; I should check that's included. A test should pin that started() is false before start(), true after it, and false again after wait(). A second start() while running must still return false.